The settings file holds the web monitor's token, yet when it is first written nothing makes it readable only by its owner. It should be created with owner-only permissions (0600).

Operators also need a way to list extra output folders, outside ContentDirectory, where the scene reader may create missing save folders. These should live in an [Output_Roots] section with keys Root1, Root2 and so on. Loading keeps them in file order, even when the numbering has gaps. Saving renumbers them from Root1 and clears keys that are no longer used, so a removed root does not come back.

On first start, initSettings writes every default into a fresh settings file, creating the missing folders on the way. The existing test only checks the return value, the file's text, the "Initialising" status and the default node values. It says nothing about the file's mode, so whatever the process umask allows is what the file gets. Because the web monitor's token is stored there, I want the first write to produce a file with mode 0600. I will test this by calling stat on the file straight after initSettings and comparing the permission bits against 0600. Files that are saved later probably need the same treatment, so the save path needs a look too, not only the first write.

The second need comes from the scene reader. Missing save folders are now to be created only below ContentDirectory or below an output root. That means settings must carry an outputRoots list of strings. I will model it on the existing [Path_Map] handling. That code already reads numbered keys that may have gaps: Node_Path1 and Node_Path3 load into two entries. When it saves, it rewrites the keys in order and empties any key left over from before. Reusing that pattern keeps both sections behaving the same way and avoids a different format for the operator to learn.

The edge cases are the gaps and the stale keys. Given Root2=/srv/out and Root4=/mnt/renders, loading should produce the list {"/srv/out", "/mnt/renders"} in file order. If I drop the last entry and save with saveSettings(farm, false), the file must contain Root1=/srv/out. Root2 and Root4 must both read back empty through profileLookup, otherwise the dropped root would return on the next load. Reloading must then give just {"/srv/out"}. Checking for a trailing slash or a relative entry is the scene reader's job: its test passes "relative/ignored" and expects it to have no effect. The settings layer should keep the strings exactly as written.

For tests, I will extend the path-map round-trip test to cover output roots and rename it to match. The same settings text will carry both sections, so one load proves they do not interfere with each other. After the existing path-map assertions, the test will check the order, the renumbering, the emptied stale keys and the reload. It also needs to include sys/stat.h for the mode check.